When Tavrin runs as root, every learner program runs as the same user, so they all share one process limit: one Tavrin's runaway program can starve the others. Each Tavrin process should get a program user of its own. Scratch folders left by a Tavrin that has since gone must still be cleaned up.

The stale-folder sweep in removeStaleScratchFolders matches a name pattern whose first capture is the owning Tavrin's process id, and the second probably identifies that process further for ownerGone. It only touches a directory owned by our effective uid or by programUserId(). That check worked while programUserId() was one fixed user for every Tavrin. Once the program user becomes per process, programUserId() means this process's user. A folder left by another, now-dead Tavrin belongs to that Tavrin's program user, so the sweep would skip it and leave it behind for good.

The folder name already carries the pid, so I'll derive the owner from it with programUserIdOf on the captured pid. I won't widen the check to "any uid in the range", because the name ties the folder to exactly one user. When we aren't root, or the pid is out of range, programUserIdOf gives -1, which no real uid matches, so only our own folders qualify, as before. A test should plant a folder for a gone pid, owned by that pid's user, and see it removed. A folder with a mismatched owner should stay.